Every call that asks for the held scan computes a fingerprint of the authorized skill roots, and it reads every SKILL.md file again even when the file has not changed since the last call. Unchanged files should cost only a stat, so that repeated scans stay cheap as more skills are added.

Right now held_scan calls scan_fingerprint(authorized_roots(app)) on every request, before it checks the in-memory cache. Answering from memory therefore still means opening and hashing each SKILL.md under every root. The fingerprint code now has a digest table that can be passed in: it keys digests on a file's stat identity (device, inode, size, mtime, ctime), and a matching file is not read. What is missing on this side is a table that lives across calls. I plan to add one file_digests at file scope next to the memory cache and pass its address to scan_fingerprint. I keep it in process memory only and never write it to the persistent index. A stat identity only counts as proof within this process's own run, and the index already carries its own fingerprint.

Concurrency needs a look. cache_mutex guards only the cache slot, not the fingerprint call. So whether two held_scan calls can touch file_digests at the same time depends on how FileDigests locks its table. I have to confirm that before relying on it. The settled-time rule in the fingerprint code handles files written within the timestamp granularity, so recent writes are still read. A test should pin down three things. A second held_scan with no changes gives the same fingerprint. Editing a SKILL.md, even keeping its size, changes the fingerprint. A fresh file is not treated as settled too early.